Printing from an overview window does nothing today. The print command only handles report windows: it turns their lines into sheets in Tahoma 8 pt under the job title "talvo". An overview window carries text plus pictures, and users expect the print command to put both on paper, with the overview's own margin, font and job title. The pictures must follow the lines on each sheet and may run onto further sheets. Copies and collation must still work, no line may fall off the bottom of a sheet, and a printer failure must be reported the same way as for reports.

Right now TiskniZpravu does the whole printing job. It remembers the copy count and collation, sets the copy count to 1 so the printing system does not multiply the copies a second time, and names the job "talvo". It opens a QPainter and sets the font from pismoTisku, then measures lines per page with radkuNaStranu on that font. It asks PoradiListu for the sheet order and draws each line at LevyOkrajTisku. Failures happen in two places, when begin fails and when newPage fails, and each one repeats the same cleanup: end the painter if needed, restore the copies, fill in the error text. TTiskZprav::TiskClick only knows IZprava windows, so an overview window is turned away.

The overview needs this same copy handling and sheet order, but with different settings: a margin, a job title, a line font family, and a hook that draws pictures after each sheet's lines and may start new sheets. A second loop next to the first would copy the copy and collation logic, so I would rather move the loop into a general TiskniListy controlled by a VolbyTisku struct. TiskniZpravu then just fills in the defaults, which are the Tahoma font from pismoTisku, LevyOkrajTisku and "talvo". Its behaviour stays the same, except that the lines-per-page count now comes from the canvas font before the painter's font is set, not from malir.font().

The font is the subtle part. The overview draws lines in its own family (rodinaRadku) at the size of the canvas font, and that family may be taller than the canvas font. If I paginated by the canvas font alone, the last lines could run off the paper. So I add a radkuNaStranu overload that takes the smaller of the counts for the canvas font and for pismoRadku(volby). pismoRadku keeps the canvas font when rodinaRadku is empty, so the report path still gets the count from its own font. I work out naStranu after begin succeeds, because the printer's page geometry is reliable once it is open.

I fold the repeated error handling into one selhani lambda. It ends an active painter, restores the copies and writes chybaTiskarny. That lambda also covers a third failure point, when the poRadcichListu hook returns false. The hook receives the painter, the ListTisku and the bottom of the last line, counted as lines on this sheet times the line height, so it knows where to place its pictures. It may call newPage itself. If it does, the next sheet begins on a fresh page and our own newPage still comes before it, so the hook must leave the printer positioned to accept that.

In TTiskZprav I check first for IPrehledTisku with dynamic_cast in TiskClick. The dialog-then-print-then-error-box flow is shared through vyberATiskni with a callable, so tiskniRadky and the new tiskniPrehled both stay short. The overview's content comes from pripravTisk before the dialog opens, the same as other windows build their reports first. The header needs <functional>, the forward declarations of QPainter and IPrehledTisku, and Strankovani.h for ListTisku. TiskniPrehled itself lives in TiskPrehledu and still needs checking there.

Tests should cover the following. Report printing still produces "talvo" and the same sheets. With a larger rodinaRadku, fewer lines go on each sheet. The hook runs once per sheet, in PoradiListu order across copies and collation, and is given the correct bottom offset. When the hook returns false, printing stops, the error text is set, and the copy count and collation are restored. Copies and collation are also restored after a begin failure.